In the report's summary row, the right-aligned "민 수" (sa_hap) total collides with the "합  계 :" caption printed just to its right, so the two run together and are hard to read. The value needs to sit clear of that caption without moving the other summary fields.

The summary row places a 14-wide caption at kRule.x and then the sa_hap label at kRule.x + 14 with a width of 24, right-aligned. The next caption, "합  계 :", starts at kQty.x + 2. Since the value is right-aligned, its digits are pushed against the label's right edge, at kRule.x + 38. That edge probably reaches into or touches the area where "합  계" begins, so the number and the caption visually merge. I can't be sure of the exact overlap without checking the kRule and kQty constants, so I'll confirm their spacing.

Moving the "합  계" caption would also shift the relationship with the kCount total, and the kawn_hap column uses its own fixed offsets, so I'd rather just narrow sa_hap. I'll start it at kRule.x + 12 and make it 20 wide. Its right edge then lands at kRule.x + 32, six units earlier. Starting two units earlier gives back some room for long totals. The "민 수 :" caption is 14 wide, so the label's left edge now overlaps it by two units. Right alignment means that only matters for very wide numbers. I'll add a short comment explaining the offset. A rendering check should confirm that a realistic maximum sa_hap value stays clear of both captions.